The console escaping stops C0 controls and DEL, but other bytes still reach the terminal untouched. UTF-8-encoded C1 controls (U+0080 to U+009F) pass straight through, and some terminals obey them, U+009B most obviously, as escape sequences. Bytes that are not valid UTF-8 also pass raw, and a terminal may read them as anything. Both should be shown escaped, while valid UTF-8 text such as accented letters, CJK and emoji still prints as it is.

Right now `escapeTerminalControls` counts a byte as a control only when it is below 0x20 (tab excepted, and line feed when `keepLineFeeds`) or exactly 0x7F. Each such byte becomes \xHH. Every byte of 0x80 or above is copied through. That means the two-byte UTF-8 form of a C1 control, 0xC2 followed by 0x80 to 0x9F, reaches the terminal intact, and so does any stray or malformed byte.

I can't just escape everything at or above 0x80, because that would mangle ordinary text. So I widen the quick check to `byte >= 0x7F`, which sends any non-ASCII input down the slow path, and walk the text by sequence using `utf8SequenceLength` from the utf8 header. When it returns 0, I escape the single byte as \xHH and move on one byte. That handles a truncated lead like a lone \xC3, and probably surrogate encodings and stray continuation bytes, each escaped byte by byte. A valid sequence that starts with 0xC2 and has its second byte below 0xA0 is a C1 control. I show it as \u0080 to \u009F so it reads as a code point and not a raw byte. Every other valid sequence is appended whole, so U+00A0 and above pass. I don't swap bad bytes for U+FFFD because that would hide what actually arrived.

The header comment for `escapeTerminalControls` needs to describe the new cases, and the `printLine` comment should point to it rather than only mention \xHH. The tests should pin down C0, ESC and DEL; C1 controls including U+009B before "31m"; kept multibyte text including U+00A0; and invalid bytes such as \xFF, a truncated lead and a surrogate encoding.